When a voice is pitched above the hearing limit, the TED sound generator plays it as its mean level. The trouble comes when that mean is switched on or off, by a volume write, a voice gate change, the hold bit, or the counter leaving the fast range. The square wave that the mean left out then shows up as an audible error around the change. The generator should make up for it, so such changes sound as they would if every edge were drawn.

Noise on voice 2 is also expensive: it is drawn at every counter run-over, even though the heard level changes only when the noise bit does.

Today `RunSoundClocks` marks a voice as "fast" when its half period is below `MeanBelow()`. While its counter is in range it contributes its mean through `LevelOf`, and everything else is drawn edge by edge. When `mean[i]` flips, or the volume behind it changes, the level just steps to the new mean. The sound then loses the part of the square wave around the mean that was never emitted. Its low-frequency content is not zero. It depends on where in the half period the counter sits at the moment of the change, so each such change leaves an audible click.

I want to model that missing part directly. The left-out signal is c = ±1/2 around the mean. Heard through a level step of g, its in-band effect near the step is -g times a series: C1 as an impulse, C2 as its derivative, C3 as its second derivative, and so on. Each Ck is c summed k times from where each sum sits at its mean. With h the half period and r the clocks remaining, these come out in closed form. I fold the first three terms into three pulses on the next three sound clocks, matching their sum and their first and second moments. That leaves the rest some 40 dB down for tones at a quarter of the voice's frequency. I could instead drop back to drawing edges for a while around each change. But that costs per-edge work at exactly the high frequencies the mean exists to avoid, and it still needs a rule for when to return to the mean. Three pulses are cheap and local.

So I keep a per-voice `MeanGain` (the gain at which the mean is currently heard) and a `MeanHalf`, and add `SetMeanGain`, which does nothing if the gain is unchanged. The half period is taken only when the new gain is nonzero, so that a voice leaving the mean is corrected with the half period it entered with. I also keep a three-slot `Pulse` queue and an `EmitWithPulse` that puts the pending pulses on the first clocks of a span before the plain `Emit`. `Emit` becomes inline, because it is now called one clock at a time there.

Every place the mean's gain can change has to go through `SetMeanGain`. That covers the loop in `RunSoundClocks` each time `mean[i]` is worked out, and `SetControl` when hold is set, where both gains drop to zero. The holding path also has to use `EmitWithPulse` so the correction is not lost. In `SendRate`, a new rate moves the limit, so I reset `MeanBelowFor` to -1. That probably forces `MeanBelow()` to recompute; I should check its caching.

For noise I precompute a constexpr `NoiseRuns` table using the same feedback as `ShiftNoise`. It gives, for each shift register state, how many run-overs pass before the low bit changes. The all-ones state never changes, so its count is cut off at 255. When noise is heard, voice 2's remaining count no longer limits the span. Instead the span ends at `Remaining + (noiseRun-1)*HalfPeriod`. If the span reaches exactly that point, I set `Remaining` back to a full half period, flip `Output` by the parity of the run count, and shift the noise that many times. Otherwise `AdvanceVoice` runs as before.

The existing test that switches a fast voice to 0x3C0 compares the whole block with a clock-by-clock reference. Its first three clocks now carry the correction, so the test should check that the sizes match and that clocks 3 onward are identical. That pins down that phase and edges are untouched and only the pulse clocks differ. A further test of the noise path against per-run-over stepping would be worth adding.